The settings dialog screenshot in the admin screenshot tests does not match what a German user sees. It renders under whatever locale the test machine happens to have, and the terminal-mode part of the dialog is probably missing. The screenshot should show the German dialog with terminal mode offered, so the captured image is reproducible and complete.

The SettingsDialog test in AdminScreenshotTest starts a config edit, expects a VMSettingsDlg, saves it as settings.png, and cancels the update afterwards. It never sets a locale, so any locale-dependent formatting in the dialog (numbers, dates, widgets that follow QLocale) comes from the machine running the test. It also leaves the platform fake's terminal-mode availability unset, so the terminal-mode controls are probably hidden or disabled in the image.

I will capture QLocale() before the test, set the default to German/Germany, and call platform.setTerminalModeAvailable(true) before g_pConfig->Edit(). At the end I restore the saved locale with QLocale::setDefault(previous), because the default is process-wide and would otherwise leak into later tests. The restore sits after CancelUpdate, so a failed EXPECT_EQ does not skip it. A fatal assertion before that point would skip it, though, and a scope guard would cover that case more robustly. I also need to include QLocale. What the test should pin down is that settings.png comes out the same on every host.